Register reads and watch lines in zelvanectl always show a register's pins at their electrical level. This ignores how the user's logic reads them, for example which pins they treat as inverted. The pin values printed next to each register should follow that logic, in both text and JSON output. The same levels should hold everywhere pins are shown. Timestamps should also be testable with a controllable clock.

Today the output header declares `EventTime`, `PinLevel` and a free function `LevelsIn(reg, value)`. Each output form calls `LevelsIn` itself inside `registerValue`, so the pin list is fixed by the register's wiring and inversions alone. The session cannot make the pins follow the user's logic. The text and JSON forms also each carry their own time formatting. I plan to move `EventTime` into its own header and `PinLevel` into the pin-logic header, and to drop `LevelsIn` from this interface. `registerValue` will then take the levels as a `std::vector<PinLevel>` argument, computed by the caller. That keeps the outputs as plain formatters, with one place that knows the logic. The other option is to hand each output a `PinLogic` to apply. That would copy the logic into every form and risk the forms disagreeing.

Every `CtlOutput` implementation needs the new signature: the text form, the JSON form, and probably any test doubles. The session, which now holds a `PinLogic`, has to build the level list before calling. The `<chrono>` include can go because `EventTime` moves out. Tests should check that a read and a watch line show the logic's levels rather than raw bits. With a fake clock, they should also check that the stamps come out exactly, with no regex scrubbing. That includes keeping leading zeros in the microseconds.